When an INSERT stores a value that the translator has to check against its column, such as a concatenated text or a quoted string going into a NUMBER column, any percent sequence like %2 or %3 inside the SQL text gets replaced by the column length, precision, scale or label. So 'a' || '%2%3' is not stored as a%2%3. The values should be stored and reported exactly as written, and so should quoted tokens in parse error messages.

In storedValue, the checked-text and checked-number paths build ORA_STORE_TEXT and ORA_STORE_NUMBER calls by chaining QString::arg. Each arg call scans the whole string again for the lowest remaining %N. After value.sql is put in as %1, any %2 or %3 inside the user's literal is now part of the string, and the next arg fills it with c.length, c.precision, c.scale or label. The generated SQL then no longer holds the literal the user wrote. The NATURAL JOIN ON/USING error in tableReference has the same flaw: cur().raw is put in first, and the position then goes into whatever %2 the token text contains.

The fix is the multi-argument QString::arg overload. It fills every placeholder in one pass, so text from an earlier argument is never scanned again. That overload takes only strings, so the integers go through QString::number. The label already is a QString. Escaping percent signs in value.sql by hand would also work, but it is more fragile. Tests should pin down that 'a' || '%2%3' reads back as a%2%3, and that '%2' going into the NUMBER column peso still fails with ORA-01722 instead of being rewritten into a number. Other chained arg calls elsewhere probably need the same check.